The general utility header carries the whole date-formatting machinery: a settings structure with Thai defaults, an accessor for the program's settings, a second formatting overload that takes arbitrary settings, and the full description of the pattern letters. Every includer gets QLocale as well. I want date-format settings and pattern rules to live in their own text component. Formatting a date from the utility layer should use whatever settings are in force, so callers cannot quietly format with settings that differ from the program's Thai names and Buddhist era.

Right now this header defines DateFormatSettings with Thai defaults. These are a QLocale for Thai/Thailand names, "d/m/yyyy" and "d mmmm yyyy" date patterns, "h:nn" and "h:nn:ss" time patterns, '/' and ':' separators, AM/PM strings, an era offset of 543 and the era name. Beside it sit ProgramDateFormatSettings() and two FormatDateTimeEx overloads, one of which takes explicit settings. A long comment documents the pattern language. That puts date-format configuration in the wrong layer, and the three-argument overload invites callers to build their own settings.

I want to keep only FormatDateTimeEx(pattern, value) here. It becomes a thin entry point that formats with the settings in force. The settings structure, the accessor and the detailed letter reference move to the text module's DateFormat.h, and the short comment points there. That is better than keeping the overload and just relocating the struct, because the goal is one source of truth for the settings. Without QLocale in this header, the include goes too. Any file that got QLocale through this header probably needs its own include, and I have to check that.

Other work: find every caller of the three-argument overload and of ProgramDateFormatSettings() and route them through the new module or through the two-argument call. The definition of FormatDateTimeEx in the matching source file must forward to the new code. Tests should pin down that output is unchanged for typical patterns. That means Thai month and day names, the Buddhist era year for "e"-style patterns, "mm" read as minutes right after an hour, an empty pattern behaving like "c", and an invalid QDateTime giving an empty string. The new module's rules on those cases still need a look to confirm they hold.